Thresholding large frames is slow, both the global-level path and the local (box-mean, method 22) path. The box mean runs two separate passes, the second walking down columns. The level histogram is gathered through a per-pixel callback. Every 8-bit pixel is classified with floating-point work. I want the operation to run much faster on big 8-bit and 32-bit frames, and the output must stay bit-for-bit identical to what it produces today. That includes region inputs, tiny frames, windows wider than the frame, radius 0, and near-white frames.

Today `CThreshold::Run` does three costly things. For an automatic level with no region, it fills the 256-bin histogram through `ScanRectangularRegion` with `frame::CountHistogramBin`, which is a callback per pixel. For method 22 it builds the box mean with `BoxPass` twice, once along rows into a scratch plane made by `MakePlane` and once along columns. The column pass strides through memory a row at a time for every pixel. Finally, the per-row loop classifies every pixel through `LocalRule::Write`, which evaluates `Dark` with `fabs` and float compares even when the frame is 8-bit and the answer depends on only two bytes.

For the box mean I'd rather have one shared routine than keep patching the two-pass code inside this file. I'll call `BoxMean` from a separate header and let it choose its own memory order and scratch use, with `workA_` or `workB_` passed in. `Plane` and `MakePlane` go with it, since `MakePlane(workB_, ...)` is still needed for the region mean. The crop path now calls `BoxMean(copy, copy, r, workB_)` with the same plane as source and destination. I need to confirm that routine handles in-place use, because the old code always went through a separate intermediate.

For 8-bit classification, the pixel is dark or light as a function of just the mean byte and the value byte. A 256×256 table built by calling `Dark` itself reproduces the float rule exactly, which a hand-vectorised float version would not promise. The table is 64 KiB. Rebuilding it on every run is wasteful, so I'll keep it on the object with the level and sensitivity it was made at, and rebuild only when either differs. The table is built and used only on the no-region path, so the `region` flag in `LocalRule` stays false there. As far as I can see that flag only affects the colour mean anyway. For the plain level, `LevelRow8` is a simple compare loop marked `VISION_ROW_KERNEL` so the compiler can vectorise it. 32-bit rows keep the existing per-pixel code.

For the histogram, when there is no region and `Readable(in.bpp)` holds, I count directly over rows. Each thread keeps private bins that are merged under a named critical section. Within a thread there are four sets of bins, so runs of equal values don't serialise on one counter. For 32-bit frames the bin is `(B+G+R)/3` in integer arithmetic. That has to match what `CountHistogramBin` computes, and I still need to check that definition before trusting the claim that the counts are identical. Region inputs keep the old scan.

Edge cases worth thinking about: a 1×1 frame, windows far wider than the frame, radius 0, odd widths that leave a tail after the four-way unroll, and frames large enough to cross `kParallelPixels` so rows split across threads. Near-white frames matter too, because window sums peak there and any narrower accumulator in the new box mean would overflow. The header also needs the `table_`, `tableLevel_` and `tableSensitivity_` members.

Tests should pin the output against an independent reference. I'll factor the local-rule reference into a helper, `LocalDark`, so a new test can reuse it. That test sweeps frame shapes, areas from 0 to 101, both bit depths, and patterned versus near-white content, and asserts each output pixel against the reference box mean and rule. The existing output-paths test keeps covering region and crop cases through the same helper.